The X11 editor tests repeat the same boilerplate in several places. Each drag test rebuilds a left-button motion event field by field, looks up the Gain knob through the frame's root container by index, and one test builds a button press by hand instead of using the session's own button-sending code. Those copies can drift apart, such as a hand-built press whose fields differ from what the session sends, and they make the tests harder to read. I want the tests to share one way to build these events and to find the knob. The tests' behaviour and assertions should stay as they are.

Today `X11Session::button` builds a ButtonPress or ButtonRelease event and sends it in one step. It fills the xbutton fields, stamps the time as 1000 times an incremented `clicks` counter, then calls `XSendEvent`, syncs, and pumps the host's event handler. The tests that drive a knob drag also need a MotionNotify with Button1Mask set. Each of them builds that event by hand with the same five assignments. They also find the knob with two dynamic_casts: the frame's view 0 as a CViewContainer, then its view 2 as a CKnob. That pair appears in four tests.

The worst copy is in the test about events arriving while the editor talks to the server. It cannot use `button`, because it has to queue the press and the motion with `x.post` from inside a timer rather than send them and pump straight away. So it builds its own press, with a fixed time of 1000 and only some of the fields that `button` sets. That is how copies drift.

My plan is to split `button` in two. A `buttonEvent` builds and returns the XEvent, and `button` keeps its signature and behaviour but calls `buttonEvent` and then sends and pumps. The posting test can then take the same event the session would send and hand it to `post`. I will add a static `leftButtonMotion (x, y)` that returns the Button1Mask motion. It needs no session state, so it can be static. I will also add a const `knob ()` accessor that does the two casts and returns nullptr if the root is not a container, with a comment that it is the test description's Gain knob at 20, 60 and 60 wide. I prefer this to a larger helper that performs a whole drag. The tests differ in what they do between press, motion and release: some insert grabs or focus changes, and one must post rather than send. Small builders keep that control in each test.

One edge case is the press in the posting test. It used to carry a fixed time of 1000. Built through `buttonEvent`, its time becomes 1000 times the next `clicks` value, and it advances the counter. That is probably harmless and arguably better, since the timestamp stays later than any click the session has already made. It may still be worth checking whether anything in that test compares times, for example double-click detection. Its state remains 0 by default, as before. In that same test `root` is still needed to reach view 5, the inner container holding the text edit, so only the knob lookup changes there. `ARealGrabCancelsTheDragAndARealFocusChangeLeavesIt` never asserted the knob was non-null, and I leave that as it is. Because `knob ()` returns nullptr on a failed cast, the tests that do assert still catch a changed layout.

Nothing outside the session struct and these tests should need to change, since `button`'s interface stays the same for every existing caller.

No new test is needed, because this is a refactor of the test file itself. The existing drag, grab and focus tests should pass unchanged. That shows `leftButtonMotion` still moves the knob away from 0.5, that `knob ()` finds the same view, and that the posted press through `buttonEvent` still starts an edit that the queued motion then drags.